The dialog-unit conversion (a unit is a quarter of the font's average character width and an eighth of its height) lives privately inside this search dialog's source file. Other dialogs need the same sizing rule, so it should be available to them, with a single definition kept consistent across the UI.

Right now this file defines DialogUnits in its anonymous namespace. It takes a QFontMetrics plus a width and height in dialog units and returns a QSize: averageCharWidth times width divided by 4, and height times height divided by 8. The comment mentions 395 by 217 units, which is this dialog's size. Since the helper is file-local, any other dialog that wants the same sizing would have to copy it, and the copies could drift apart, for example in how they round the integer division.

I am moving the function into a shared header, ui/dialogs/dialog_units.h, and including that here, so the existing call sites keep working unchanged. The dialog-specific 395 by 217 note should stay next to wherever this dialog applies the size, not in the general helper. The new header and its implementation must keep the same integer math, multiplying before dividing, so sizes stay the same. Other dialogs still need a look to see whether they compute sizes by hand and should switch over. A small test should fix the results for known metrics, including the truncation when the product is not a multiple of 4 or 8.